In a main window at its design size, the right-hand tool bar cannot show all of its buttons. The desktop style pads each tool button, so the last buttons get pushed into the tool bar's overflow menu. The same happens when the bar is moved to the left or top. Separately, the start/pause and show/hide-comments buttons sprout a drop-down arrow with a menu of old actions after they have been toggled a few times. The tool bar should look like a classic compact flat tool bar. Every button should be visible within the window in every position, and only the buttons that really are menus should drop down.

Today CreateToolBar builds toolBarMain with the application's normal style and an 18-pixel icon size, then adds it to the right tool bar area. Each QToolButton it creates picks up whatever margins, item spacing and frame width the platform style gives tool bars. Those metrics are tuned for roomier bars. Added up over a full column of buttons plus separators, the bar runs longer than the window at its design height, so QToolBar hides the tail behind its extension button.

I could shrink the icons alone, but the padding comes from the style's pixel metrics and tool-button size, not from the icon. I could instead set a stylesheet, but that fights the native look and is harder to keep exact. A small QProxyStyle fits better. It reports a 16-pixel tool bar icon size, zero item spacing, a one-pixel item margin and frame width, and a modest separator extent. It sizes a tool button as its contents plus a fixed small margin on each side, and it defers everything else to the base style, so the rest of the look stays native. The style is parented to the form so its lifetime is handled. I set it on toolBarMain, and also explicitly on each button, because setStyle on a widget does not propagate to existing or later children the way a palette might. The icon size also changes to the same 16-pixel constant.

The drop-down arrow is a separate cause. setDefaultAction adds the action to the button without removing earlier ones, and a QToolButton holding more than one action shows a menu arrow. SetPlaying and SetCommentsVisible rebind buttons repeatedly, so they need a helper that strips every other bound action before setting the default. The buttons for control, zoom and speed legitimately keep their menus.

A test should open an animated GIF and toggle start/pause and comments a couple of times. It should then check that only the control, zoom and speed buttons have menus and that every other button holds exactly one action. Finally, for the left, top and right positions at the design size, it should check that the extension button is absent or hidden and that each button is visible and lies inside the window rectangle.